In the labelling window, clicking the words beside a row's offset field currently does nothing. The click should move the focus into that row's offset field, the same way clicking a field's label already works elsewhere in the form. Separately, a window that was minimised when it was last closed comes back in the normal state. Only maximised is restored today. The minimised state should be restored as well.

In VytvorOvladaciPrvky the word labels are created in a 3×3 grid and stored in m_slova. Nothing watches them, so a click on them is ignored. eventFilter already handles clicks on the placeholder labels by calling into the form. I can do the same for the words. I install the window as event filter on each label. In eventFilter I look the clicked object up in m_slova and call KlikNaSlova(k + 3 * i) on the form. I only do this while nahled().formularPovolen() is true, so a disabled form takes no clicks. I wrap the call in Bezpecne, like the neighbouring handler, and return true. The index uses the same k + 3*i scheme as the Label16_ object names. The form side then maps that index to its field, and that mapping probably needs checking. A test should click each of the nine labels and check that the focus lands in the expected QLineEdit and that the label hides while the field has focus.

For the window state, PoNacteni applies obnovenyStavOkna only when the saved value is 2 (maximised). I add the value 1 as Qt::WindowMinimized. I keep the normal geometry set first, so the restore size stays sensible. A data-driven test should cover the normal, minimised and maximised cases.